Text loaded into the Analyzer comes out garbled when the language's charset setting is anything other than the default. The file's bytes should be decoded in the code page that belongs to that charset, so words in non-Latin languages show and are counted correctly.

In TAnalyzerForm::LoadText the bytes read from the file go straight into TextInCodePage together with state_.Charset1. That field holds a charset identifier, not a code page number, so the decoder probably gets a value it does not know. It then decodes the bytes in some other code page, and PrepareText builds both displayText_ and analysisText_ from the wrong characters. The fix is to translate the charset into its code page first. I would rather use the shared charset-to-code-page mapping in the platform core code pages header than write a local table or change what Charset1 stores, because other code probably relies on that stored value. I also need the UTF-8 text header, which is probably where the decoding helper lives.

The mapping still needs a look to confirm how it handles the default charset and unknown values. One test should load bytes from a non-Latin charset and check the resulting words. A second test should pin down that an unreadable file is reported and leaves the word list and the title as they were.